The rules about Photoshop generations are copied across several places. These include which versions are compatible, how old version numbers are normalised, which host folders each generation uses, and which payload variant folders apply. The installer also decides in more than one spot which installations it actually targets. These copies can drift apart. They should live in one place, and the set of target installations should be decided once per run, so that every step agrees.

Today PayloadCopier::variants builds its list by hand. It gives "common", the version number, and the version with "x64" or "x86" appended. plannedTargets also filters installations itself, using BasePhotoshopUtil::isCompatible and a check for an empty extensions path. The install worker repeats that same filter in two loops: opening roots and installing. BasePhotoshopUtil separately encodes the 13→60 … 16→90 mapping, the "> 69" rule, and the per-version folder names. I plan a single Generation unit holding the normalisation, the compatibility rule, the host folders and the payload variants. I want one source of truth rather than a thicker BasePhotoshopUtil, because the copier only needs the variant names, not the discovery utilities. With that in place, variants just delegates to Generation::payloadVariants, and the copier no longer includes basephotoshoputil.h.

The filtering moves out of plannedTargets entirely. The worker computes its targets once and passes them in, keeping a skip reason per installation for the log. That means plannedTargets now trusts its caller to pass only compatible installations that have an extensions path. I still need to check any other callers. Separately, ListedFiles::Path becomes a shared ListedPath type, so the local in verify has to change its type to match. Tests should pin the exact variant list for a given version and bitness. They should also check that the journal's planned targets equal exactly what is installed, and that skipped installs contribute nothing.